A settings value can carry a control character such as NUL, an inner tab, a carriage return, escape, DEL or a C1 code. That value then reaches a message box or a request and either breaks its line or shows as a gap. Lines whose value holds any such character should be refused on load.

Today ReadLine splits at the equals sign and trims outer blanks from key and value. It refuses the line if the key is empty, then converts the value to UTF-16 and refuses the line only if the conversion fails or CharacterCount exceeds SettingValueLimit for the key. Trimming removes tabs, carriage returns, form feeds and vertical tabs only at the value's ends. Inside the value, those and any other C0 control, DEL or C1 code pass through untouched. The fix is to check the converted value for any code unit below 0x20 or in 0x7F through 0x9F, and refuse the line like any other line not understood. The check runs on UTF-16 units rather than bytes, so C1 codes, which arrive as two-byte UTF-8 sequences, are caught directly. No-break space at 0xA0 is not a control and stays accepted.

Because a refusal returns false from ReadLine, the key should keep its earlier value and later lines should still be read, though how the load result is reported still needs a look. The fuzz invariant on values read should widen from "no line feed" to "no control character". A test should cover each boundary (NUL, 0x1F, 0x7F, 0x80, 0x85, 0x9F) and neighbours that must be taken (blank, tilde, 0xA0, CJK).